When the built-in synthesizer opens, problems it runs into afterwards go unreported: the SoundFont turns out not to load (damaged, or not a SoundFont), or the audio output stops. The keyboard then just stays silent and gives no explanation. The window should get each such failure on its own thread, once per failure, and show a readable error so the user knows what to fix.

Today TMidiOutput only learns about device errors from the return codes of Open, the sends and Close. Its only asynchronous path is OutputDriverCallback, which reports finished long messages and posts through FPoster so Onmidioutput runs on the owning thread. It seems the synthesizer now loads its SoundFont and opens audio after Open has already succeeded, so a failure at that point has no way back to the window. I am adding an OnDeviceTrouble callback with the sender and a uint16_t code, backed by a static OutputTroubleCallback. It takes the same route as the done callback: it uses the callback block, posts through the poster, and checks that the owner is still alive, so a late report after destruction is dropped. I prefer this to polling the driver because polling would need a timer, and the driver knows when a failure happens.

Open registers the callback with the driver right after it succeeds. Failures that happen before that call are still reported, so the hook has to be assigned before Open. This goes in the header comment, along with the thread rules. Drivers and ports that cannot fail later keep a default that does nothing. The fboard window turns the code into text with ErrorText. For tests, I want a broken SoundFont to reach OnDeviceTrouble once, with the new bad-SoundFont code, on the owning thread.